The posting script builder quotes every text field through a private one-letter alias that only forwards to the shared quoting routine. A reader checking how document rows, stock-card updates and reversals are quoted has to look up that alias first. The long insert lines, which chain many quoted columns, are also hard to check against the column order. I want the builder to call the shared quoting routine by its own name wherever it quotes a field, and the column sequences to be easy to read. The generated scripts must stay exactly the same text.

Today the file defines `q(row, column)` in its anonymous namespace. It returns `quotedField(row, column)` and does nothing else. `rowInsert`, `stockMovement`, `reversal` and `opravaScript` all build their SQL with `q`. `rowInsert` strings twelve of its quoted columns into two long `<<` chains, each term followed by `+ c`. The first chain runs stredisko, partie, podnik, lomeni, partiecela, nomenkla, nazevosiva. The second runs druh, odruda, stupen, naz_dru, naz_odru. Numbers and dates go through `savedNumber`, `smesValue` and `sqlDate`, and those calls stay as they are.

The alias saves only a few characters per call. In return, every quoted literal in the posting scripts sits one lookup away from the routine that actually writes it. Quoting is getting close attention across the project right now. There are tests for the exact text of both quoted literal forms and for what the server reads back, and there is new checking of cost-centre codes and stored filter conditions. Against that background, the posting code should show plainly that every text value goes through `quotedField`. A search for `quotedField` should then find every use, with no private wrapper in between.

I will drop `q` and write `quotedField` at each call site. The other small helper, `v`, stays, because it builds the `QString` key from a `char16_t` literal and the number writers use it. In `rowInsert`, the two long chains become range-for loops over a braced list of `const char16_t *` column names, and each iteration appends `quotedField(row, column) + c`. The column order then reads as one list, and adding or moving a column touches a single place. I considered replacing the whole insert with one table-driven loop over every column. The columns in the middle are not uniform, though. `mnozstvi`, `pc`, `nc` and `pr` go through `savedNumber`, `smes` goes through `smesValue`, `datum` goes through `sqlDate`, and `popis` and `cinnost` appear only when `mixRow` is set. So I only loop over the runs that are all quoted and leave the mixed stretch explicit.

The edge cases are about keeping the output identical. Each element must still be a separate list entry with a trailing comma. The last field, `jazyk`, still ends with `)` and not a comma. The `mixRow` branch still adds `popis` and `cinnost` before `jazyk`. The loop order must match the old chain order exactly, or the values land in the wrong columns of the insert. In `reversal` I only wrap the where-list across lines. Its three conditions keep the same text and order.

Nothing outside this file should need to change, since `q` was file-local. `quotedField` is already reachable here, so no new include should be needed. The only thing left to confirm is that no other code in the namespace relied on `q`, and a build will show that.

A test should pin down that the scripts are byte-identical to what they were. For a sample row containing quotes, a backslash and Czech letters, it should build `rowInsert` with `mixRow` both false and true and compare the exact line list. It should do the same for `stockMovement`, for `reversal` on stored mix and non-mix rows, and for a full `opravaScript`. If those line lists match expected text, the refactor cannot have reordered columns or changed the separators.